Locate options are defined twice today. The dataset layer has its own struct with case-insensitive and partial-key flags, and the cursor layer has an identical one. The indexed table has to copy one into the other field by field when it hands a Locate down to the cursor. We want one locate-options type shared by the dataset, its overrides and the cursor, so the flags cannot drift apart. Callers and tests then use that single name.

Right now the dataset header declares TLocateOptions with caseInsensitive and partialKey. The cursor header declares LocateOptions with the same two fields. TDataSet::Locate, InternalLocate, LocateByScan, RecordMatches and the TextMatches helper in this file all take the dataset's struct. TVdbTable::InternalLocate rebuilds the cursor's struct with a brace list of the two flags before calling Cursor().Locate. Adding a third option would mean touching both structs and that conversion, and nothing would catch a missed spot.

I'm moving the struct into its own core header that both the dataset and cursor headers include, and keeping the cursor's name, LocateOptions. I could instead keep the dataset name and alias the cursor one, but that leaves two names for one thing. The core layer sits below the dataset layer, so the definition belongs there. The dataset layer should not depend on a cursor-specific header just to get an options struct. The defaults stay as they are, both false, so Locate's `= {}` default argument keeps its meaning. The partial-key comment should travel with the struct.

In this file the change is purely a type rename across the signatures. TextMatches still strips a trailing '*' under partialKey and upper-cases under caseInsensitive, exactly as before. TVdbTable's override signature must change in step, or override will fail to compile. Its call can then pass options straight through. The table-driven Locate test's Case struct switches to the new name. It should keep exercising both flags through the scan path and the indexed path, so behavior is pinned unchanged. Any other TLocateOptions users still need a look.